The stacking test for the traces window is unreliable under a real X window manager. It drives the pointer through the XTEST extension and clicks either a window's title bar or its body, then expects the manager to raise the clicked window above the other. Today each click is a quick press and release. The manager may not have raised the window before the button is up, and a title-bar press can leave the manager still holding the pointer when the next click comes. The test should press the way a person does, and each press should reach the window under the pointer, so its verdict can be trusted.

The operator's Click sends three checked fake-input requests in a row: a motion to the target point on the root, a button-1 press, and a button-1 release. It then checks all three cookies. ClickInFront calls it once and polls Stacking until the clicked window sits above the other. So the release always reaches the server immediately after the press. Nothing in the test waits on the manager between the two, and nothing checks whether the pointer is still grabbed from the previous click.

I see two probable causes. First, a press on the title bar starts a move in most managers, which grab the pointer for it. If the next click arrives while that grab is still alive, the press goes to the manager and not to the window under the pointer, so the expected raise never happens. Second, some managers raise on press, some on release, and some only after a focus round trip. Releasing at once can end the press before the manager has dealt with it. Holding the button until the window comes up is closer to what a hand does.

I will split Click into Press, which sends the motion and the button press, and Release, which sends only the button release. Each request is checked through a small Done helper that frees any error and reports success. Press stops at the first failure, which is cleaner than going on after a failed motion. ClickInFront presses, then keeps a qScopeGuard that releases the button on every exit path. That matters because the QTRY macros return early on failure, and a button left down would break every later case and perhaps the desktop session. Since the guard is declared after the press, the button is released only after the stacking wait is over. The QScreen include seems unused, and I will replace it with QScopeGuard, though I still need to make sure nothing in the file relies on QScreen.

Before pressing, the test has to know that no other client holds the pointer. The cheapest probe is for our own connection to try grab_pointer on the root. If the status is success, nobody else has it, and we ungrab at once. Any other status, or a missing reply, means the pointer is busy. I will wrap this in QTRY_VERIFY2_WITH_TIMEOUT with the existing kManagerMs budget, so a grab that is never released fails with a clear message and does not hang the test. The probe grab itself is short and is released before the press, so it does not affect the click.

I will also reorder Ready so that it checks the connection error and the stacking atom first, and asks for the XTEST extension data only when the connection is sound. Calling xcb_get_extension_data on a broken connection is pointless, and the early return makes the intent clearer. I will update the comment on ClickInFront to say that it presses and waits before the button is released.

For verification, the existing title-bar and body cases should now pass one after another without leaking a grab between them. A failing wait should still release the button, so the scope guard is the part to watch. A title-bar case followed directly by a body case is the ordering that exercises the free-pointer wait.